Animated PNGs (APNG) currently go through the image pipeline as if they were ordinary still PNGs, so the animation is silently lost and only the first frame is treated. We need a cheap way to tell, from a PNG file on disk, whether it announces itself as animated before any pixel decoding happens. Other code can then route it correctly or refuse it instead of flattening it. The check must hold up against truncated files, non-PNG input and files with absurd chunk lengths or huge numbers of leading chunks. It must not read the whole file or trust it blindly.

Right now the only way this file reasons about multiple frames is `frame_count`, which reads `VIPS_META_N_PAGES` from an already loaded `VImage`. Whether that reflects APNG depends on how the PNG loader treats animation, which probably means an APNG shows up as a single page. So I want a check that looks at the file bytes directly. APNG announces itself with an `acTL` chunk that must appear before the first `IDAT`. That means walking the chunk headers from just past the 8-byte signature is enough, and it is far cheaper than decoding.

I'll separate the walk from the I/O. A template `announces_animation` takes a `read_at(offset, out)` callable that fills 8 bytes. The public `png_file_is_animated` wraps an `ifstream` with a clear, seek and read, and treats a short read as failure. That makes it easy to feed in-memory buffers later, and tests can do the same. Each header gives a big-endian 32-bit length and a 4-byte type. I reject lengths above 0x7FFFFFFF, which is PNG's own limit, and I stop with "not animated" at `IDAT` or `IEND`, because an `acTL` after the pixels means nothing. Offsets advance by length plus 12 in 64-bit arithmetic so they can't wrap. I cap the walk at 1024 chunks. A pathological file then costs a bounded number of seeks, and if it is misjudged as still, the worst outcome is that only its first frame is used.

Callers that should act on the answer still need wiring, and the declaration must go in the header. Tests should cover these cases: an APNG with `acTL` right after `IHDR` returns true, and a plain PNG returns false. An `acTL` after `IDAT` returns false, and so do a wrong signature, a file truncated mid-header, a chunk length over the limit, and a missing file.